When another program (for example a sort) replaces a table's files while our program waits for the write lock, writes made after the wait still go into the old, replaced files and are silently lost. Writes that depend on the current record are worse: editing a field, updating or deleting a record could hit the wrong row or vanish. Writes must land in the table that is now in place. Edits of "the current record" must be refused with a clear message. Adding a new record should still succeed.

Right now writeField, updateRecord and deleteRecords all call d->begin() and then use d->rids[d->pos - 1] as the row to change. begin() is being taught to notice, once the write lock is held, that the file at the path is no longer the one open. It then reopens the replacement, sets positionLost and resets pos to 0. After such a reopen, the rid list and position belong to a table that no longer exists, so any write aimed at the old current record would touch the wrong row or an index that makes no sense. These three callers therefore need a variant that refuses when the position was lost, rolls back the transaction just opened, and tells the user to reread. I want that to be beginOnCurrentRecord() rather than a check repeated at each call site.

addRecord doesn't care which record is current, so it keeps the plain path. Its problem is different. The RecordInserter is built before the lock is taken, so its prepared statements would be tied to the old connection's files. Creating it lazily inside the insert lambda means it is made after begin() has possibly reopened, using the fresh d->db and d->fields. I still need to check that reopenReplaced() resets d->adder, or a stale inserter from an earlier call would survive. Tests should replace the file under a waiting writer and check two things. An update or delete must fail with the reread message and leave both tables untouched. An add must end up in the new table.